When the chat window's file dialogs open, the starting folder can be a remembered folder that no longer exists, or the downloads location may be unavailable. The dialog then can land in the program's working folder. It should always open somewhere real and sensible for the user, ending at their home folder.

Today FileFolder takes the account's LastFileSaveDir. It falls back to QStandardPaths' DownloadLocation only when that value is empty. A remembered folder that was deleted or sits on an unplugged drive still gets passed to the dialog. The dialog can't open it and probably falls back to the current working directory, which is the program's folder. The same can happen if writableLocation returns an empty string or a path that isn't there. I want each candidate checked with QDir(folder).exists(), not just isEmpty(). I also want QDir::homePath() added as the last step in the chain. I keep the trailing-slash handling as it is, because callers probably append file names to the result.

I don't clear or rewrite LastFileSaveDir here. The setting stays as it is, and only the starting folder changes. That means the remembered path comes back into use if the folder reappears. One thing a test should pin down: an account whose LastFileSaveDir points to a missing folder gets the downloads folder, or else home, with a trailing slash. Another: a null account gets downloads or home, never the working directory.